The benchmark registrations for BM_ScanOf255MissingPorts and BM_SilentOneByteRead pack several configuration calls onto long lines that wrap arbitrarily. This makes the settings hard to read, scan and change. Each registration should be laid out consistently, with no change to what the benchmarks measure or how they run.

Today BM_ScanOf255MissingPorts is registered with Unit(kMicrosecond) and Repetitions(10) on the BENCHMARK line and ReportAggregatesOnly(true) on a continuation line. BM_SilentOneByteRead puts Unit(kMillisecond), Iterations(50) and Repetitions(10) on one long line, then ReportAggregatesOnly(true) and UseRealTime() on the next. The breaks follow line length, not meaning, so a setting such as UseRealTime is easy to miss, and any edit tends to shuffle which call sits on which line.

I'll put the BENCHMARK macro on its own line and each chained call on its own indented line starting with the arrow. This probably matches what an auto-formatter would produce for a long chain, so the layout stays stable. This is purely a layout change. The units, iteration and repetition counts, aggregate reporting and real-time flag stay exactly as they are, and so do the benchmark bodies. No test is needed beyond checking that the file still builds and both benchmarks still register with the same options.